With automatic transfer turned on, a build whose packing step fails without writing anything still counts as a clean build. The packer's own complaints are not counted as errors, and the compile and link went through, so the builder goes on to transfer. What it sends is the file entry left behind by an earlier build, and the console runs old code. A build should transfer only when the packing step has written a file entry during this build. A build that produced no fresh entry should not report success.

Today `Builder::build` runs the convert step and then the pack step. It sets `r.packed` once the pack step has run. It transfers when errors are zero, nothing was cancelled, no tool failed to start, auto transfer is on and the hook exists. The packer's diagnostics do not feed into `r.errors`. So if hdrpack runs but fails, for example because its `.cf` input is missing, every one of those conditions still holds. The stale `{name}.fx` from an earlier build is then sent. `succeeded()` also reports true in that case.

I want proof that the entry is fresh, not just that the tool ran. The code has no exit status or packer error count to go on, so I'll check the file itself. I take `CLOCK_REALTIME` just before the convert step and compare it against the entry's mtime after packing, using the existing `file_time` and `earlier` helpers. File timestamps come from a coarser clock than `clock_gettime`. To cover that, I allow one second of slack by moving `since.tv_sec` back by 1. An entry from a previous build would normally be older than that. A missing file counts as not written. I put the result in a new `entry_written` field, which is true only when `packed` is also true. The transfer condition and `succeeded()` both require it.

The check needs the exact path that the transfer sends. The transfer code builds that path inline today. I'll move that logic into a shared `file_entry_path` in the build commands, taking the project folder, output folder, name and style. The transfer side will then call it, so the two paths cannot drift apart. One test should do a clean build and then backdate `demo.fx` by an hour. It then removes `demo.cf` and runs a full build. It should assert that `packed` is true and errors stay at 0, that `entry_written` and `succeeded()` are both false, that the transfer count does not rise, and that the old mtime is left untouched.